When a matrix file would be read differently than it looks, the loader refuses it in some cases and only warns in others. Values split by a separator, or rows holding NaN or infinity, are refused. Text after the values, as in "0 2 volts", only draws a warning, and the matrix is still used. A byte-order mark or a Matrix Market header at the top is reported as stray text, which does not tell the user what is wrong. I want every such file refused with one clear sentence naming the line and the cause, and I want the same judgement made wherever a matrix file is loaded, so that no result is built from a matrix nobody meant.

Today `load_matrix` judges the counted file shape itself. It first refuses values after a separator, with a hint to convert the file with `tr`. Next it refuses a file with no data lines, then a NaN or infinity. It then refuses a column count of 0, adding the offending text when that text sits on the last data line. After that it only warns about text after the values and about rows shorter than the last one. The rules live in this one tool, so any other entry point has to repeat them or miss them. Trailing text is the weak spot: the loader stops reading the row there, yet we carry on with the result.

I'll move the judgement into the library as `zor_feedback::misread(shape)`. It returns one sentence without the file name, or an empty string when the file loads as it looks. `load_matrix` prefixes the quoted file name and refuses whenever the sentence is non-empty. Having `misread` take over trailing text lets it tell a leading byte-order mark or a `%%` Matrix Market header apart from ordinary notes and name each one. The `tr` hint goes away, because the shared sentence carries no command.

Order matters. "No data lines" now comes first. The column-count-0 message now fires only when there is no separator and no non-finite line, since those two have sharper explanations in `misread`. A last line made only of words reaches the count-0 message before `misread` sees it, because "holds no numbers, so the number of columns is 0" tells a user more than "text after the values". That makes the old "(it starts with ...)" suffix unneeded. The shorter-rows warning leaves this file. `warn_misread_lines` now returns it along with the trailing-text one without logging them, so load_file's log stays as servers know it. These warnings end up in `LoadReport::warnings`. I still need to check that `load_matrix` passes them on to the user, or shorter rows will go unreported here.

The existing NoSilentWrongInverse test has to change. `words.txt`, with "volts" after the values on line 2, now exits with 1 instead of 0, and its message loses the "warning:" prefix but keeps "line 2: the text after the values ('volts')". Tests should also cover a file starting with a byte-order mark and one starting with `%%`, each refused with its own message. A file whose last line is all words should still get the count-0 message.